Several test fixtures repeat the same boilerplate. Some start USB from an empty bus with the same four-step reset-and-rescan sequence. Some read the panel's status text and colour with hand-written GetCtrlVal/GetCtrlAttribute calls. Some drive the monitor timer through a raw CBTimer call. The copies are already spread across the link-path, USB-path and monitor tests, and they can drift apart. I want each of these steps written once and shared, so every fixture starts and inspects the panel the same way.

Right now LinkPath::SetUp calls usbemu::reset() and lowlevel::close(). It then calls FT_CreateDeviceInfoList on a throwaway count, so the driver forgets what was attached before. UsbPath::SetUp has the exact same sequence. For the panel, LinkPath's status() reads PANELMAIN_NOTIFY_USER into a 128-byte buffer, and statusColour() fetches ATTR_STATUS_COLOR with -1 as the fallback. tick() calls CBTimer with PANELMAIN_TIMER and EVENT_TIMER_TICK. MonitorTest has near-identical text(), colour() and tick(event) helpers. The duplication is the whole problem. If the rescan step is ever forgotten in one fixture, devices leak between tests.

I'll add a fresh-USB helper header that exposes usbemu::startEmpty() to carry the reset/close/rescan order. I'll also add a panel-status support header with MonitorTick, CtrlText and StatusColour. The reset order matters: the emulator is reset first, then lowlevel is closed, then the list is rebuilt. The shared helper must keep that order. The helpers read the global panelHandle, so they depend on the fixture having loaded the panel. MonitorTick needs an optional event argument, because MonitorTest passes non-tick events. I'm keeping the fixtures' own method names as thin wrappers, which avoids touching every test body. The existing tests are the check: status text like "USB CONNECTED", colours and connect counts should come out unchanged. UsbPath still calls clearCounters after starting empty.